Several parts of the code keep their own small helpers for "is this an ASCII digit" or "is this an ASCII letter". The CSS reader has one pair, the HTML reader has another, and the numeric edit box has a char16_t version. They all mean the same thing as the helpers the platform layer already offers. Having copies in several places invites drift and makes readers wonder whether the differences matter. The wanted outcome is that every one of these places uses the shared platform definitions, with exactly the same parsing and input-filtering behaviour as today.

In this file's anonymous namespace, IsLetter accepts 'a'–'z' and 'A'–'Z', and IsDigit accepts '0'–'9'. The CSS reader uses them in CollectName, in the selector-text loop, in the skip loop after a declaration, and in StartsWithNumber. IsDigit also serves SortSelectorParts. platform::IsAsciiDigit and platform::IsAsciiLetter test the same ranges on char. So I can delete the local copies, bring the platform names in with using-declarations next to CompareText, LowerCase and Trim, and rename the call sites. Nothing about which characters are accepted changes. For a signed char, bytes of 0x80 and above are negative and fall outside both ranges, in the old helpers and the platform ones alike. UTF-8 pieces are still not treated as name characters.

One spot needs care. In SortSelectorParts the letter test is deliberately lowercase only, an explicit 'a'–'z' range. Swapping that for IsAsciiLetter would start accepting uppercase letters in selector pieces, and that is a behaviour change. I only touch the digit test there and leave the lowercase range as it is.

The same cleanup applies elsewhere. The HTML reader's IsDigit and IsAlnumAscii map onto IsAsciiDigit and IsAsciiLetterOrDigit. The edit box's IsDigit takes char16_t, so the platform header needs a char16_t overload of IsAsciiDigit for that caller to drop its copy. Overloading has a side effect. HandleMeta passes platform::IsAsciiDigit by name to std::all_of, and once there are two overloads that name no longer picks one function. It has to become a small lambda taking char. The editor's local IsLowSurrogate can go the same way if the platform layer provides it; that is worth checking in the header. I also need to look for any other bare uses of the removed helpers in these files, so nothing is left referring to a name that no longer exists.

Tests should pin down that behaviour is unchanged. CSS property names with hyphens and digits should still be collected whole. Selectors mixing '#', '.', ':', digits and underscores should sort as before, with uppercase letters still dropped in SortSelectorParts. StartsWithNumber should still accept ".5" and reject "." and "a1". A non-ASCII byte should end a name. For the edit box, digits should still be accepted and full-width digits rejected. A meta refresh with content "5; url=…" should still give a delay of 5.